When the guide is started without a usable display, for example over a session where DISPLAY is unset or the X server cannot be reached, SDL quietly falls back on a driver that draws nowhere. The program then runs with a window nobody can see, and the user gets no explanation. It should instead stop at start-up with a clear message. The message should either say that no display is set or name the display it failed to reach. Tests that ask for such a driver on purpose must keep working.

Today the Runtime constructor starts SDL's video and events subsystems and throws only if SDL_InitSubSystem itself fails. With no display, SDL can still succeed by picking the "offscreen" or "dummy" driver. Nothing checks for that, so a non-headless run carries on drawing into nowhere. The fix belongs right after the video system starts and before the colour-depth probe and any window or renderer creation. Those later steps would otherwise fail in less helpful ways, or not fail at all.

I can't simply reject those two drivers. The tests select them deliberately through SDL_VIDEODRIVER, and headless mode shouldn't be affected either. So I'll check SDL_GetCurrentVideoDriver. Any driver other than offscreen or dummy counts as a reached display. One of those two counts only if the SDL_HINT_VIDEODRIVER hint names it. The hint can be a comma-separated list, so I'll split it and compare each entry without regard to case. I also have to handle a null current driver, which counts as not reached, and a missing hint, which becomes an empty string. The check runs only when opts_.headless is false. On failure I'll call SDL_QuitSubSystem before throwing, so the subsystem isn't left half-initialised.

For the message, I'll read DISPLAY and WAYLAND_DISPLAY and skip any that are unset or empty. If neither is set, the message says there is no display to show the guide on because DISPLAY is not set. Otherwise it says it cannot reach the display and lists the variables with their values. A test should pin down three things. An explicitly requested dummy or offscreen driver still yields a working runtime. A fallback to those drivers without asking makes the constructor throw. The message text matches whichever case applies.